Several sources are out of step with the project's formatter. In this file, the continuation parameters of the FirKernelV3 and FirKernelV4 signatures are indented one column too far. I want the file to match what the formatter produces, so that format checks pass and later diffs show only real changes.

The two target-attributed kernels, FirKernelV3 and FirKernelV4, break their parameter lists across lines. Their continuation lines ("const double* W, double* Out," and "int Count) {") currently sit one column to the right of where the formatter aligns them under the opening parameter. The probable cause is that the lines were aligned by hand against the long __attribute__((target(...))) prefix. Nearby files show the same drift: overlong expressions, unsorted includes such as cstdlib before cstdio, and lambdas and initializer lists that the formatter wraps differently.

The fix I want is to rerun the formatter rather than nudge individual lines by hand, so the output matches whatever the check expects. Nothing else changes. The function bodies, including RunKernel<V4D, 4> and the Shifted, Count >= 16 and AllFinite guard in V4, stay the same, so behaviour is unaffected. No new test is needed. The existing kernel tests should still pass, and a format check over the tree should report nothing.